The palette round-trip test only checks that a tab in a colour name survives as a space. Other control characters, such as the unit separator, should be turned into spaces by every palette writer as well, so that no file format ends up with raw control bytes. The test should pin this down.

The test builds `roundTripPalette()` with awkward names: accents, XML-sensitive characters, braces and equals signs, and one name with a tab. `EveryWrittenFormatReadsBack` then writes the palette in every format and reads it back. It expects CSS identifiers, JSON token keys, LibreOffice file names, and otherwise the original names with the tab replaced by a space. Only the tab is covered, though. A writer that special-cases '\t' but passes other C0 controls through would still pass, even though those bytes can break line- or field-oriented formats or XML.

I'm adding a unit separator (0x1f) to the tab name, followed by a printable '!'. The '!' makes the hex escape end unambiguously, and it shows that the text after the control survives. The expected names probably come from the same control-to-space rule, so I update the comment to mention both controls. If any writer still special-cases only the tab, it needs to replace every control character. The JSON and CSS derivations should also be checked for how they handle the extra characters.